Counting the distinct texts in each column is slower than it needs to be. Cell texts are usually only a few characters long, yet every probe that matches on hash and length pays for a call to the general-purpose memory comparison. The distinct-text lookup should get faster on short texts and give exactly the same results as it does now.

In ColumnTexts, a probe that lands on a filled slot first checks the stored hash and length. If both match, it accepts the slot when the pointers are equal, and otherwise calls std::memcmp over length char16_t units. For cell texts of a few units, the cost of that library call is larger than the comparison it does. I want a small inline helper, SameUnits, that compares four UTF-16 units at a time as one 64-bit word and then finishes the remaining units one by one.

I load each word through std::memcpy rather than a pointer cast, because cell text pointers carry no 8-byte alignment guarantee and the cast would break aliasing rules. The pointer-equality shortcut and the hash and length checks stay ahead of the helper. A length of zero skips both loops and returns true, as memcmp of zero bytes does. A test should cover lengths 0, 1, 3, 4, 5 and 8, with a difference only in the tail, a difference only in the first word, and identical texts at different addresses. Distinct counts must not change.